The navigation benchmarks on the 600-dpi A4 page report a wheel scroll step and a Space-drag step next to a plain repaint of the box at the same scale. A real scroll step also repaints a scroll bar, so the gap between a scroll step and a plain repaint mixes box work with scroll-bar work. Add a baseline figure at 1/1 and 4x that includes the scroll bar repainting. That way the part of a scroll step that is not the box can be read off directly.

BM_PlainRepaint takes the box from scene().at() at the scale given by the argument and repaints it in a loop, and it is registered for Arg(1) and Arg(4). BM_WheelScrollStep and BM_SpaceDragStep run at the same two scales. When a scroll step changes a scroll bar's value, the bar repaints too. So comparing a scroll step with the plain repaint shows both the box's own cost and the bar's cost as one number. I want a second baseline that repaints the box the same way but also has a scroll bar repaint beside it. Then the scroll-step figure can be compared to something that already includes the bar's cost.

I will add a sibling benchmark instead of changing BM_PlainRepaint, so the existing figure stays comparable. Each iteration repaints the window's document, calls update() on vScroll(), then repaints the box synchronously. The bar's update() probably only queues a paint, and the document repaint is what makes it land in the measured copy. It is worth checking that this matches what the scroll path actually triggers. I'll register it for Arg(1) and Arg(4) with millisecond units, next to BM_PlainRepaint. I'll also update the file's header comment so the printed set of figures is described correctly. It is a timing benchmark, so there is nothing to assert. It just has to run at both scales and show up next to the existing rows.